Rehearsing a piece loads it by its own hand-rolled sequence. The other commands that load pieces do it differently, so error messages, folder handling and setup order drift apart between commands. Rehearse should load a piece exactly as the rest of the tool does, and should let the user name the instrument, falling back to the player's listed one. Before the performance starts, it should wait the delay given in the settings, the same pause a live performance gets. Training on the finished take should go through the verified-take path that train now uses.

Today cmd_rehearse resolves the piece and player itself, then calls use_listening_models, read_piece with player_piece_folder, open_orchestra_audio and select_player_piece. After that it checks take_folder against the data root and calls read_orchestra_parse. Much later it builds the network with add_composite_graph_xchg. Each failure prints its own message. predict, graph, piece-info, train and reset-training each repeat part of this sequence, and the copies differ in order. Rehearse selects the player piece only after reading the score, while the score read is already pointed at the player's folder. Instrument choice is not something rehearse exposes as a separate resolution step.

I want one shared load that every command fills in and runs: folder, tag, player, instrument, and switches for listening, prediction and orchestra. The load resets the performance state. It selects the player piece, checks the folder stays inside the data root and makes it. It uses the listed instrument when none is named. Then it reads the score, prepares listening and prediction, opens the orchestra audio, reads the parse from the piece path, and builds the network when prediction is asked for. Rehearse sets all three switches and calls load_piece_saying_why, which probably prefixes the command name to the failure. The network build leaves the middle of cmd_rehearse, and the same happens in predict. I could patch each command in place instead, but the sequences would keep drifting, and the ordering question would have to be settled in every copy.

I keep rehearse's own data-root check, now on player_piece_folder(load.player, load.tag), and run it before the load. The load also performs this check, but the load resets the performance state and selects the player piece before it gets there. Refusing early keeps the rehearse-specific message and avoids side effects for a path we will not write to. The instrument comes from resolve_instrument, so it is resolved before the load alongside piece and player. After the load, tag and player become references into the load, so the rest of the function reads unchanged.

Two smaller things come with this. Before filling in the PERFORMANCE_REQUEST I sleep for settings.delay_secs, so rehearse respects the configured pause before playing; that needs the settings header. Training on the aligned take switches from use_take_for_training to train_on_verified_take, which lives with take_training. The same renaming shows up in train, where add_takes_to_training becomes add_verified_takes. The build_trees_in_range and connect_prediction_to_playback calls stay where they are and now rely on the network the load built. I should check that the soloist handling between the load and the tree building never needed the network to be absent.

Tests should pin down several behaviours. A player folder that leads out of the data root still fails before anything is loaded. A missing orchestra recording or parse fails with the tag named in the message. An unknown instrument name is refused. Omitting the instrument picks the player's listed one. A zero delay setting keeps tests fast, and a nonzero one actually waits. A successful rehearse still trains and reports the example count and written path.